The peer lookup for the best local answer is slow. To find the newest own, complete answers, it reads whole table rows, including the answer text, and each row holds a full answer. It should answer from a small structure instead, and return exactly the same results and ordering as today.

Right now best_local_answer selects id, simhash and question from inferences where is_truncated = 0 and is_swarm = 0 and the row is live. It orders by timestamp DESC, id DESC, up to PEER_ANSWER_WINDOW rows. Nothing lets it do that without visiting each table row, and the flags and fingerprint sit behind the answer text. I am adding a partial index, filtered to is_swarm = 0 AND is_truncated = 0, keyed on timestamp and id and also carrying simhash, content_hash, is_swarm and is_truncated. SQLite can then walk it backwards. The flags have to be listed even though the WHERE clause fixes them, because otherwise SQLite does not treat the index as covering. content_hash is there probably because the LIVE filter checks tombstones by it; I still need to confirm that.

The query stops selecting question. A question is now fetched by id, through a lazily prepared statement, only when a row's simhash is 0 or not an integer. Tests should pin down a few things. A newer timestamp beats a higher id. A tombstoned row drops out and frees its slot, so the 500th live row still counts. A non-numeric fingerprint falls back to hashing the question.